The export benchmark generator fills its tables with identifiers that an import would reject. Declarant NIFs look like "A00000001", which is not a valid Spanish NIF. Operator NIFs carry a "DE" prefix on top of the "DE" country column. The submission file it writes is also always deleted at the end. I want the generated data to be valid, so that importing the file accepts every line. I also want a way to keep the file at a path I choose, so that an import benchmark can read it. Without an argument, the current behaviour should stay as it is.

Today `Llenar` builds one SQL batch. It inserts `declarantes` rows into `TDeclarante`, with `dni_cifd` set to `printf('A%08d', i)`. It also inserts operators into `tOperadores`, with `paiso` set to 'DE' and `nifo` set to 'DE' || (100000000 + i). In `main`, the submission file path is fixed to `bench-794_CE12.txt` under the Tablas folder. The `limpiar` lambda removes that file together with the mod database and its -wal and -shm files. For export timing that is enough. For an import run it is not: I need a file whose lines pass validation, and it has to still exist after the generator exits.

The declarant NIF is the main problem. "A" plus eight digits matches no check the import side is likely to accept, so every declarant would fail. The cheapest valid form is a DNI: eight digits followed by the check letter. In SQL that is `printf('%08d', i)` concatenated with `substr('TRWAGMYFPDXBNJZSQVHLCKE', i % 23 + 1, 1)`. The `+ 1` is needed because `substr` is 1-based. This stays valid for any `i` up to eight digits, which is far beyond realistic benchmark sizes. I also considered a CIF form, but its control digit is more work to compute in SQL, and a DNI is enough.

For operators, the country already sits in `paiso`. The doubled "DE" in `nifo` probably makes the VAT number read as something other than a nine-digit German number. I will store just `100000000 + i`: nine digits, with the country taken from `paiso`. I will leave the rectification pattern as it is, so every tenth row is still 'R'. The long comment above the SQL should say why the identifiers look the way they do.

For keeping the file, I will use an optional third positional argument as the path. It sits after `declarantes` and `porDeclarante`, in line with how the first two are read. When it is given, `limpiar` skips removing the file, both before and after the run. The mod database files are still removed either way. The path is used exactly as given and is not placed under Tablas. Because the file is no longer removed up front, an old file at that path probably gets overwritten by the export; that still needs a look.

To test this, I would run the generator with a third argument and check that the file exists afterwards at that path. Then I would import it and expect no rejected declarant or operator lines, including the rectification lines. Running without the argument should still leave no file behind. A quick query on `dni_cifd` for a few values of `i`, such as 1 and 23, would confirm that the letter index wraps correctly.